The command table already lists the account and back-end client commands (konto_da, angemeldet, konto, sternwacht, news, tickets, ich, steam_verknuepfen, abmelden, anmelden_start, anmelden_warten), but every one of them has no handler attached. Calls to them therefore reach nothing, and the front end cannot check whether an account exists, log in or out, fetch news or tickets, query the user's own profile, or link Steam. These commands need to run the real account and proxy logic so that login and account features work end to end.

In the dispatch table `tabelle`, each `Befehl` entry holds a name, a sync or async kind, a parameter description, and a handler pointer. For the whole "Account and back-end client" block that pointer is `nullptr`. The other groups, such as the kasse and bericht commands, are also `nullptr` for now, so this looks like a table filled in one area at a time. The account commands are registered, so the names and parameter checks (`p_proxy_konto`, `p_proxy_sternwacht`, `p_ich`) already exist, but dispatch has nothing to call.

I'm wiring each entry to its handler, `befehl_konto_da`, `befehl_angemeldet`, and so on, and keeping the existing names, `Art` values and parameter specs exactly as they are. The handlers live in the acp module, so this file needs to include the acp, anmeldung, proxy and token headers. I'm keeping the table as the single place that maps names to handlers rather than adding a separate lookup for account commands. I still need to check that each handler's signature matches what `Befehl` expects for its kind, because `konto_da`, `angemeldet` and `anmelden_start` are sync and the rest are async. The table size stays at 42 because no entries are added.

A test should call each of these commands by name and assert that a handler is reached instead of a "no handler" path. It should cover one sync command, such as `angemeldet`, and one async command, such as `konto` with a proxy parameter. It should also confirm that the other groups, like `bericht_fehler`, still have no handler and behave as they do today.